Several test files each define their own fixture with the same temporary-directory setup and the same helper that writes a file. We want one shared fixture that these tests use. Then the helper can be fixed or extended in one place, and the copies can no longer drift apart.

Right now SignatureTest owns a QTemporaryDir dir_ and a write(name, content) helper. The helper opens the file WriteOnly, EXPECTs the open to succeed, writes the bytes and returns the path. FileUtilTest and RunHelpersTest carry nearly the same code. They also install a pause recorder through SetFileUtilPause in SetUp and clear it in TearDown, which fills pauses_. RunHelpersTest also ASSERTs that dir_ is valid. The copies already differ: FileUtilTest defaults content to "x" and the others take it explicitly.

I'll move all of this into one shared fixture in a test header and derive each test class from it with an empty body. The shared fixture has to be a superset of the copies. That means it keeps dir_, write with the "x" default, pauses_, the SetFileUtilPause hook and reset, and the dir_ validity check. Otherwise existing tests that use pauses_ or the default content stop compiling or change behaviour. Signature tests don't need the pause hook, but installing it probably has no effect on them. The existing tests still exercise everything, so they are enough.